The GUI's mutable globals are defined one by one at the top of many separate cockpit, front-end and widget source files. That makes it hard to see, reset or test the GUI's state as a whole. Gather this state into shared per-area records with one home each.

This file defines six GUI globals right after its includes: gGuiChoicesShown, gGuiHoverSpeaker (starting at -1), gGuiHoverChoice (-1), gGuiLoadoutPressed, gGuiLoadoutButton and gGuiLoadoutMirrorShown (1). The sibling files are dropping their own definitions in the same way. In a few of them the anonymous-namespace statics become references into gGuiCockpitState, so the state headers probably supply these names now, either as references or macros into the records. Here I remove the definitions and include cockpit_state.h and widgets_state.h so the names still resolve. The function bodies stay as they are.

The danger is the non-zero start values. The record's default initialisers must keep -1, -1 and 1, or the hover and mirror logic changes on the first frame. I still need to check which record owns these six fields, and that no second definition is left over to cause a link clash. A test should check the start values after a reset and that a write through the old name reaches the record field.